A window held in a slot and dropped while some other handler runs further up the stack is freed at once. That handler might be a pop-up's, whose code carries on inside its owner, or a message loop handing out an SDK event that no toolkit window handles. Code still running up the stack then uses a freed object. Any dropped window should live until the outermost running handler returns.

Today WindowSlot holds a dropped window's object back only while one of that window's own handlers or its modal loop is on the stack. That covers a window replacing itself from its own click. It misses two cases: a pop-up's handler dropping its owner, and an SDK callback dispatched from the message loop. The app worked around the gaps with its own Retire/Hold and a retired_ list freed by the loop, and schedule kept a separate PopupSlot. I would rather make the deferral depend on whether any handler is running, tracked by a DuiLib::HandlerScope that window handlers open and that SDK dispatch can open by hand. Then one slot type, with a Hold for windows whose native window ends on its own, replaces all three mechanisms.

The new test should pin down these points. While another window's handler runs and drops the owner, both objects are still alive inside the handler (alive is 2), and only one remains after it returns. Under an explicit scope, the drop takes effect only when the outer scope closes. An inner scope opening and closing frees nothing. At the end both dropped windows have ended exactly once.